The Qt tests hold two copies of the code that waits for a file dialog to come up and then acts on it. One copy lives in the backend dialog tests and one in the main-window program helper. The backend tests also keep their own private helper that types text into a line edit the way an input method does. The main-window tests are about to drive the single and batch pages through file and folder dialogs and to type into edits. That work needs both helpers available from the shared Qt test environment header, not rewritten a third time.

Right now the backend test fixture has a static `Type` that selects the whole line and sends a KeyPress with `Qt::Key_unknown` and the given text for each entry. Its dialog subclass has a polling `WhenDialogShows`. `ClickAndAnswerDialog` carries a near-identical poll that looks through `QApplication::topLevelWidgets()` for a visible `QFileDialog`. Once it finds one, it stops and deletes the timer, clears focus from every `QLineEdit` child so that `selectFile` is not ignored, and then answers. The copies differ in small ways. One holds a raw pointer and one holds a `QPointer`. One checks `!dialog` and the other checks `dialog == nullptr`.

I'll move both into the shared header as free inline functions next to `QtTestEnvironment`. `WhenFileDialogShows` takes the action as a `std::function<void(QFileDialog&)>` and returns the `QPointer<QTimer>`. That return value matters: `ClickAndAnswerDialog` checks afterwards whether the timer still exists, and if no dialog appeared it stops the poll so a later dialog does not get answered. A guarded pointer goes null once `deleteLater` has run, so callers can tell whether the poll fired. The focus clearing stays inside the helper, so no caller can forget it. `ClickAndAnswerDialog` then keeps only the title capture and the choice between reject and accept. The header needs the Qt widget includes plus `<functional>` and `<initializer_list>`.

The backend test drops its private `Type` and calls `TypeIntoLine`, and its dialog subclass goes away. Because behaviour is unchanged, the tests that already exist should keep passing: typing "种", "子", "1" still has to give "种子1" and a textchanged note, and the dialog tests still need the chosen path and the cancel case to arrive.